The accounts form still raises its message boxes through the widget-level dialog codes and the old forms helpers for outcomes and engine errors. It even keeps its own small wrapper that shows a save outcome and reports whether it was done. The other forms are being moved onto the program's common dialogue layer, and this form should follow.

It should show outcomes, database errors and plain messages through that shared route, with one call that both shows an outcome and says whether it went through. What users see and how refused saves behave must not change.

Today the accounts form pulls in three kinds of box support. It uses the outcome boxes helper from the forms folder and `EngineError::Show` for database faults. It also takes the `StdDialogs` style codes, such as `Exclamation` and `Information`, from the widgets library for every `AppMessageBox.Show` call. Because the outcome helper only shows and returns nothing, the file defines an anonymous-namespace `shownDone` that shows an outcome and then returns `outcome.done()`. `saveGroupEdit` repeats that pattern by hand.

The need comes from the sibling forms: the batches form, the year-end form and the main menu are moving to the shared dialogue route. That route has an outcome-showing call that also answers whether the work was done. Engine errors go through the window steps, and the style codes come from a core header, not the widgets library. If the accounts form alone still leans on the widget codes and the old outcome helper, those old pieces cannot be retired. It also keeps a second copy of the "show and report" logic.

I could keep `shownDone` and just point it at the new call. But once the shared call returns the done flag, the wrapper adds nothing. A private helper that matches a public one only invites drift, so I drop it and call the shared function directly. In `saveGroupEdit` the two lines of showing the outcome and then returning `saved.done()` become a single return of the shared call. The catch for `DaoError` goes to the window-steps error display with no style argument, matching what it did before with the default style. I leave the `EngineError` include in place for now and should check later whether anything in the file still needs it.

Some cases need care. The comment in `saveGroupEdit` says a refusal is shown only once the scope has let go of the file. So the show has to stay after the scoped block, not move inside the try, and I keep it where it is. The calls that show the result of `setAccNo` on a new group or account ignore the result today. They only show it and carry on to set the other fields and call `Add`. I keep that as a plain show whose return value is ignored, because changing it to an early return would be a separate behaviour change. `CreateFirstAccounts` and `DeleteAccount` also just show and carry on, with `DeleteAccount` reloading the accounts either way.

Beyond the includes, every `StdDialogs::Exclamation` and `StdDialogs::Information` in the file becomes the matching `BoxCodes` value. That covers the choose-account prompt, the no-group-number and group-full warnings, the in-use delete refusal, the invalid nominated code, the number-taken warnings and the saved/added confirmations. The forms include for the sure question moves to its new location in foundation. The widgets include goes away entirely, since nothing else in the file should need it. I'll confirm that by building.

A test should pin down a few things. A refused `Add` or `Update` from either save button shows the refusal once, keeps the pane open and does not reload the tree. A successful save shows the saved or added confirmation with the information style and returns to mode 0. A `DaoError` during the group edit shows the engine error and reports failure, with nothing shown twice. A fake dialogue that records what it receives would let these checks run without real windows.